Two test files each carry their own byte-by-byte builder for a 60-byte client request, nearly identical copies of the same layout. If the expected request format ever changes, both copies have to be fixed in step, and they could drift apart without anyone noticing. The wanted outcome is one shared definition of the expected request bytes, which every test uses.

Two test files each define a local Request(wDataType, params, cMinor) that spells out the expected 60 bytes by hand. Each copy writes the magic "DVR PACKET1." followed by the minor character, which defaults to '2'. Then come zeros, the total length 60, packet type 1, the data type as two little-endian bytes, and two zeros. After that each parameter goes in as four little-endian bytes, and the buffer is padded with zeros to 60. The two bodies differ only in line breaks and comment wording. I am moving the builder into the shared test helper header that already holds MakePacket, naming it RequestBytes. The header needs <initializer_list> for the parameter list.

I keep building the bytes literally instead of calling MakePacket or wire::EncodeParams. A request assembled by the code under test would agree with that code even when the code is wrong, so the expectation has to stay independent. That is why the header comment says so outright and records the rule that the minor echoes the login answer and is '0' before any answer. Each test file keeps its local Request as a thin wrapper, so existing call sites stay untouched. The existing tests, which should pass unchanged, pin the bytes down.